The Linux Winsock layer is looser than Windows in ways callers notice. WSAStartup succeeds for every requested version, even below 1.0, and WSACleanup succeeds with no matching start. A getaddrinfo failure cannot yield the Winsock codes for running out of memory or for an unknown service type, and a system-level resolver error does not use errno. WSAGetLastError and GetLastError may disagree. Ported code checks these codes against SOCKET_ERROR and the usual WSA values, so the layer should return what Windows does.

Today WSAStartup always returns 0 and only counts calls so that WSACleanup pairs with them. WSACleanup's result on an unmatched call is not described, so it probably succeeds or goes negative quietly. WSAErrorFromGai maps EAI_* results, but the list of codes has no entry for a memory shortage or for a service or socket type that cannot be found. The doc says nothing about EAI_SYSTEM, where the real cause is in errno. There is also no SOCKET_ERROR constant, so ported code that writes `== SOCKET_ERROR` has nothing to compare against.

I will match Windows rather than make the functions lenient. WSAStartup accepts any version from 1.0 upward and returns WSAVERNOTSUPPORTED below it. The version's low byte is the major number, so a zero major is what gets refused. WSACleanup with the count already at zero returns SOCKET_ERROR (-1) and sets WSANOTINITIALISED, and it must not push the counter negative. I will add WSA_NOT_ENOUGH_MEMORY (8) and WSATYPE_NOT_FOUND (10109), probably as the targets of EAI_MEMORY and EAI_SERVICE/EAI_SOCKTYPE; the mapping in the source file still needs a look. For EAI_SYSTEM I will read errno and send it through the errno mapping instead of using a generic code. WSAGetLastError should read the same per-thread slot as GetLastError, so setting one shows up in the other. The implementation needs checking to make sure they do not keep separate storage.

Tests should cover these cases. WSAStartup with MAKEWORD(0,0) fails with WSAVERNOTSUPPORTED, and MAKEWORD(1,0) and MAKEWORD(2,2) return 0. Two starts followed by three cleanups give 0, 0, then SOCKET_ERROR with WSAGetLastError equal to WSANOTINITIALISED. WSAErrorFromGai(EAI_MEMORY) gives 8. EAI_SYSTEM with a known errno gives the matching WSA code. WSASetLastError is visible through GetLastError.